Every assembly that asks for a listing pays for a very large record table up front, even when it lists only a few lines. A block that large is mapped and unmapped by the C library, or by a sanitizer, on every run. A large listing's table is reallocated as it grows. The texts of listed lines sit in one buffer that also grows and moves. Small listings should cost little and large ones should never be copied. The records, lines and texts the interface hands out must stay the same. The listing lines must still show the rom's bytes correctly.

Today `give_listing_room` keeps the listing's records in one table, `listing.records`, grown through `grow`. When the table is full, it adds at least 16384 records and at most what is left under ORVASM_MAX_LISTING, with `std::realloc`. The comment says the first table is 448 KiB so that the C library maps it on its own and remaps pages instead of copying them. The texts follow the same pattern. There is a `ListedText` array whose first growth is 1024 entries, and one `text_bytes` buffer whose least growth is 65536 bytes. Each text is an offset into that buffer, because the buffer can move.

That bet costs a small assembly a large mapping on every run, and under a sanitizer it is worse. A large listing still relies on realloc not copying. I want records that never move and grow from a small start. Record block b will hold FIRST_LISTING_BLOCK << b records and start at FIRST_LISTING_BLOCK times (2^b − 1). LISTING_BLOCKS of them cover ORVASM_MAX_LISTING, which the header checks with a static_assert. The last block's size is clipped to what is left under the maximum.

A smaller first realloc would fix the small case but bring back copying for large listings. Fixed blocks avoid both, and the pass never notices, because it already asks for room again each time. `give_listing_room` will ask a helper for room, allocating the next block only when the last is full. Otherwise it hands out the rest of the last block. When there is no next block, because we are past the maximum or malloc fails, it falls back to `overflow` as before, where records are only counted.

Since text blocks never move either, `ListedText` can hold a pointer instead of an offset, and `shown_text` just returns it. The text blocks form a chain from the newest back. The first is 4096 bytes, each next one doubles up to a 65536 cap, and any block is at least the length asked for. The text table will start at 64 entries instead of 1024. When a text cannot be kept, the entry must become an empty string literal rather than offset 0, since there is no buffer to point into. Because each text is now copied into a block anyway, the token stream can probably pass a line's bytes where they lie and copy only when a saved head has to be joined. That change goes into the other file.

Everything that walks records changes with this. `collect_listing` fills the view block by block through a small visitor, with the per-record work in its own function. `collect_listing_lines` feeds `LineForm::add` one block's range at a time. I still need to check that `add` copes with a source line whose records straddle two blocks, for example by carrying its state across calls instead of assuming one contiguous run. `release_listing` frees each allocated block and walks the text chain. The out-of-memory branches get GCOVR exclusion markers, since tests cannot reach them.

A test should put the records into several blocks. A thousand labels at about five records each gives over four thousand records, which spans the first three blocks. The test should check that every rom byte appears in exactly one line, at its address. It should also check that a forward reference shows the resolved address of the later label. That pins down both the block walk and any line split across a block boundary. The existing listing tests should keep passing unchanged.